The colour section widget sets up its heading and legend only once, inline in its constructor, mixed in with the position marker and mouse handling. That arrangement therefore cannot be rebuilt later, for example when the set of plotted lines or areas changes, without also redoing setup that must happen only once. I want the heading-and-legend layout to be redoable on its own. It should keep the same look: heading above the map, legend centred below it, lines listed before areas, and the "No data" patch present. Everything else the widget does should behave exactly as before.

Today the TColourSection constructor does everything in one run. It creates the "No data" key graph with its brush. It then clears the legend and fills it with the lines first and the areas after. It sets up the plot layout rows, with stretch factors of 0.001 on rows 0 and 2 and no spacing between rows. After that it adds a buffered "marker" layer above "axes" and creates the hidden red straight-line marker on it. Last, it connects afterLayout, mousePress and mouseMove, turns on mouse tracking and calls SetSection with an empty TTimeHeightSection. The legend part sits in the middle of one-time setup, so nothing can run it again.

I plan to move the legend and heading arrangement, and nothing else, into a private method called LayOutLegend. It will be declared in the header next to the mouse handlers, with a short comment on what it arranges. The constructor calls it at the point where that code stands today, right after noData_ is set up, so the construction order does not change. The marker layer, the marker item, the signal connections and the initial SetSection stay in the constructor after the call. I don't want them inside the method. Running it a second time would then try to add a second layer named "marker", make a second marker item and connect the same slots twice, so every mouse event would be handled twice.

If LayOutLegend is meant to be called again, each run has to start from a clean state. clearItems takes care of the legend entries. I still need to check the middle of the function, between the clearing and the row stretch factors, to see whether it inserts layout rows or elements. If it does, a second call could stack up extra rows or move the legend. Those inserts may need to check for existing elements or move them rather than add new ones.

A test should pin down that after construction the legend lists every line before any area and includes "No data". The marker should start hidden on a layer above "axes", and hover read-out should still work. A second call to LayOutLegend should leave the legend item count and the number of layout rows the same as after the first call.